The string table tests have become long and fragmented. Many small cases each build the same fixture state. Section banner comments and a custom printer for the decoding parameters add noise. Runs of single-value expectations make each test hard to scan. The suite should be tightened to match the more compact style the other catalog tests are moving to: fewer, denser tests, with every behaviour still pinned down. A few gaps should also be closed along the way, such as a missing id in GetIndString and an out-of-range language count. Nothing about StringTable itself should change.

The suite is written as many narrow tests. PlainTableBoundsAndLabel and CaretTextTakesOnlyClosedStringsAndIsNeverConverted each start from their own read. OnlySecondLanguageLeavesCurrentEmpty and FallbackFillsAnotherCurrentLanguageFromCodeOne both exercise the code-1 fallback. ReadAndSaveNeedAnOpenSource and the standalone StringTableReadTest with its SilentFile both cover failed loads. LoadPrefersBinaryThenCaretText and GetIndStringGivesOneStringOrNothing overlap, and so do SaveWritesExactLayout and SaveDropsLanguagesThatOnlyHoldCopies. On top of that there are "// --- languages" style banners and a PrintTo for Decoding, even though the instantiation already names each case through its lambda. I want to fold related cases together and compress the checks, without dropping any behaviour.

My plan is to merge by theme. The bounds/label test absorbs the caret-text checks. The two fallback tests become one. That one must use CTSS id 2 for the fallback part so that it does not collide with id 1, which the second-language part reads afterwards. The silent-container case moves into the read/save test, declared as a local struct named silent so it does not shadow the fixture's file. GetIndString goes into the Load test and becomes a tuple-driven loop. The copied-languages save check moves into the exact-layout test. I'll use B() where it is already aliased, and drop the Label().Assign("saved") in the save test, since the expected bytes never depended on it.

Rather than sprinkling many EXPECT_EQ lines, I combine related facts into one EXPECT_TRUE or a small arithmetic check. Examples are Count(0) * 10 + Count(5) == 1, and SourceLanguage(1, 1) * 10 + SourceLanguage(1, 19) == 10. I accept that this loses some failure detail. Where an id or index matters, I keep a streamed message, as in the GetIndString loop that prints id and index. The big-endian test becomes a table of bodies put inside the loop. The shortBody expectation moves after StringTableConversion(nullptr, 0), so one check covers both "left alone" and "a null call does nothing harmful".

There are edge cases to keep honest. The SetComment clearing loop used to re-check both comments after every bad call. Now it checks once after the whole loop. That still proves none of them touched anything, because any change would persist. In the insert test, I move the Strings expectation after the SetComment calls, so it also shows that SetComment(6, ...) did not append. GetComment(1, kCur) concatenated into a std::string assumes the comment is non-null. The read guarantees that, and a null would crash the test visibly rather than pass silently.

I am also adding coverage. The GetIndString table gains id 8, which has no resource of either kind, next to the existing 9. The fallback test now asserts Count(StringTable::kLanguageCount) is zero, so the out-of-range count query is pinned. Removing PrintTo means dropping the ostream include. The structured-binding tuple loop needs tuple, so I include it.

The tests must still pin down the same behaviour as before. That covers the decoding of each block kind, caret parsing, big-endian conversion, the language copy rules, bounds on Set, Insert and SetComment, the failure codes for unopened sources and silent containers, the exact saved byte layout including the 0xA3 fill, the dropping of copy-only languages, merging, and an unchanged store after a failed save. The sibling test files are being compacted the same way, so this file should read consistently with them.